The C++ sources follow layout rules that make control flow hard to scan and diffs noisy. Guard clauses put their body on the same line as the `if`. One-line functions hide their body on the signature line. Long lines wrap at a wider width than the rest of the team is comfortable with. Closing-namespace comments use two spaces. Template headers sit on their own line.

The code should be laid out under one agreed style across the host, the core library and the tests. Every conditional body should sit on its own line. Nothing about behaviour should change.

Today the host's loader code is written compactly. `toUtf8` loops and appends on a single line. The `text` overload of `toUtf8` and `findSymbol` are one-liners. `openModule`, `libraryCandidates`, `loadLibrary` and `defaultTemplateFile` all use `if (...) return ...;` or `if (...) error = ...;` on one line. The namespace closes with `}  // namespace host`, with two spaces. The same habits run through the other sources: the file helpers such as `writeAll`, `closingOf` and `readFile`, the export guard templates, and the test utilities. So this is a project-wide reformat, not a fix to one file.

The need is readability and consistent diffs. A single-line `if` hides the branch when you skim, and it means adding a second statement later rewrites the line. I want the formatter settings to say the following. Short if-statements never stay on one line, and short function bodies are always expanded. Trailing comments take a single space. Template declarations may share a line with the function, as `guarded` and `guardedVoid` will. The line width changes so that long expressions and comments wrap at a different point. The comment above `libraryCandidates` will then break before "lib/)". The concatenation in `freshTempFolder` and the `ReadFile` condition in `readAt` will be rewrapped.

I could hand-edit only the worst spots, but that leaves the style undefined and the next formatter run would fight it. Changing the shared settings and reformatting every file in one go keeps later changes free of incidental whitespace. I am deliberately not touching logic while doing it. Every statement keeps its text and order, and only line breaks and spacing move.

The places to watch are the ones a formatter can quietly get wrong. First, the `STROKECAST_LOAD` macro in `loadLibrary` relies on backslash continuations. The backslashes will be realigned to the new width, and each line but the last must still end in one, or the `STROKECAST_EXPORT_LIST` expansion breaks. Second, the code has `#ifdef _WIN32` and `#ifndef _WIN32` branches. Both need formatting even though only one compiles on a given machine, so I should check the POSIX `openModule` and `findSymbol` as carefully as the Windows ones. Third, string concatenations such as the error text in the Windows `openModule` only move across lines. The message text itself must stay the same.

Nothing else should need editing beyond the formatter configuration and the reformatted sources. I should still check whether any CI format check or editor settings pin the old width and would reject the new layout. If so, they need the same update.

Since behaviour is meant to be identical, the tests to lean on are the existing ones. The host must still find and load the library by the same candidate order. It must report the same "cannot find" and "does not export" messages, and it must resolve the template file the same way. The file and shared-folder tests must still pass on Windows. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style cannot drift back.